Backups of replaced files, and saved registry hives, are made in the user's temporary folder, where any non-elevated program of the same user may rename, replace or plant files. They should go instead into a folder for the run that is closed to the user. That folder should not be left behind when nothing ends up in it.

Right now ReserveTempFile calls GetTempPathW, rejects a folder longer than kLongestTempFolder (246), and lets GetTempFileNameW make a "qu" file there. NewBackupName and ReserveProtectedFile both build on it, so every file backup and hive name lands in the user's temp folder. I plan to give CChangeJournal a BackupFolder member (journal/backup_folder.h) and pass its path into ReserveTempFile. The length check becomes a size check on that string, with an empty path treated as failure. That way, if the folder cannot be made, no name is handed out and MakeBackup gives nullopt as it already does on failure. I keep the reserve-then-write-into or rename-over approach and the identity check, because they cost little and do not depend on where the folder is.

One folder per run is simpler than one per backup. It does mean the folder may exist with nothing in it, so I add ForgetUnusedBackupFolder, which probably removes it only when it is empty. It has to be called after WriteLog deletes the backups, at the end of Rollback, and on each early return in RecordRegistryKey where the hive is dropped. The header and file comments need to describe the new folder. Tests should pin down three things: backups land inside that folder, an empty or over-long folder yields no backup name, and the folder is gone after a rollback or a written log.